In the BLOWERS window, the chart's power axis and power curve must follow the unit system, not only the table. The right-hand power axis should be titled "Power (kW)" under SI and "Power (hp)" under US. The power curve should pass through the power values the table lists at each row's flow, and no row's power should run past the axis. The chart should also show where the horizontal scroll bar is: a vertical line at the flow in the new-flow box and a dot on the power curve at the new-power box's value, moving as the scroll bar moves.

The BLOWERS window holds three views of the same wheel: the List1 table of flow, static pressure and power rows, the GraphLite1 chart, and the HScroll1 scroll bar with its TXT_NEW_CFM and TXT_NEW_HP boxes. The table and boxes already speak the current unit system. The chart probably does not: its power axis and curve likely stay in one fixed unit, so under the other system the curve misses the table's numbers. The scroll bar's position probably does not reach the chart at all. I still need to check in the window's chart code exactly where the unit choice is lost.

The sound fix is to take the chart's power values and axis title from the same conversion the table's power column uses. Converting separately inside the chart code would let the two drift apart again. The scroll bar's handler should redraw a two-point series named "Scroll bar" at the box's flow, plus a one-point scatter series on the power curve. Both should use the box values after rounding, so the marks sit where the boxes say. The power axis maximum must also cover the largest tabulated power, or the top rows fall off the chart.

To pin this down without depending on whatever catalogue the user has installed, I write a one-wheel catalogue into a QTemporaryDir. Static pressure is 2 − 1e-6 q² in H2O and power is 0.0001 q + 0.1 hp at 1725 rpm, and the same line goes into both BLOWERS.dat and BLOWERS2.dat, since each unit system reads its own file. A small RAII class points vantrel::app()'s data path at that folder and restores the old path in its destructor, so later tests are unaffected. The temporary directory outlives the path change because it is declared first and destroyed last.

The test loops over SI and US. For each, it opens the window and finds the right-aligned vertical QValueAxis, then checks its title. It finds the power QLineSeries by name, "kW" under SI or "HP" under US. For every table row it splits the text on spaces and expects exactly three cells. It interpolates the curve piecewise-linearly at the row's flow with a small helper. That helper handles duplicate x values and returns NAN for an empty series. The interpolated value must match the row's power within half the last shown digit plus two percent, since the curve is drawn in straight pieces between samples. The test also checks that no row's power exceeds the axis maximum.

For the scroll bar, I set it to 0.2, 0.5 and 0.9 of its maximum and process events each time. The "Scroll bar" series must have two points with equal x, so it is a vertical line. Its x must differ from the previous step's x, so a mark that never moves fails. Its x must also equal TXT_NEW_CFM within the flow tolerance: 0.005 under SI and 0.5 under US. Then some scatter series with exactly one point must sit at that same x, with y within the power tolerance of TXT_NEW_HP.

One edge case is a scroll value of zero, which would put the mark at the curve's end; starting at 0.2 avoids that ambiguity. Another is the exact x comparison between the line and the dot, which requires the window to feed both from the same number. The test also saves a screenshot per unit system and closes the window between cases, so the second open starts fresh under the new units. The includes it needs are the chart classes, QFile, QListWidget, QScrollBar, QTemporaryDir and cmath.